The route tests are slow to set up and slow to run, and under AddressSanitizer a full run takes far longer than it should. Every case links the same few library files into a folder of its own, yet each case and each thread opens those files as assets again, because the cache is kept per thread, is keyed by path, and is emptied between cases. The library's movies and sound are also encoded one after another. Runs should open each library file once, build the library faster, and under AddressSanitizer draw fewer cases per seed by default while still reaching every check.

Today openedAsset keeps a thread_local map from the lexically normal path to the opened Asset. Since every case links the library files into its own folder, the paths differ case by case, so the same movie is opened once per case and per thread. The header comment says forgetOpenedAssets starts each case afresh, so the cache probably never helps across cases at all. The library files never change while it exists, so an asset opened once can serve every case and every thread.

What identifies the file underneath those links is its device and inode, not its path. I will call stat on the path and key the cache on the pair of st_dev and st_ino. If stat fails I will fall back to Asset::open without caching, so the error behaviour stays what it is for a missing file. The map becomes one static shared by all threads and guarded by a mutex. I do not want Asset::open running while the lock is held, because opening is the slow part and would serialise every thread. So I look up under the lock, open outside it, and then emplace under the lock again. If two threads race on the same file, emplace keeps the first entry and both callers get that one, and the duplicate open is simply discarded. That costs less than holding the lock through I/O. forgetOpenedAssets takes the same lock before it clears. Its meaning changes from "between cases" to "once the library is gone", and the header comment has to say so. The callers that clear it per case still need a look, because clearing per case would throw away the gain. Inode reuse after the library is deleted is the reason the cache must be cleared at that point.

The Library constructor calls makeClip for each rate, and for a long and a short clip, then for voice.wav, all sequentially. Each call runs an encoder of its own and writes to a different file, so I can start each one with std::async(std::launch::async, …), capturing the file and settings by value. I will make the still image on this thread while the encoders run, then get() every future before writing the cube files. get() rethrows any failure from the encoder, so a broken clip still fails construction. The lambdas must capture the path by value and not through a reference to a temporary.

Under AddressSanitizer each route is several times slower. casesPerSeed falls back to 60 when nothing is asked. I will add kUnderAddressSanitizer to the shared header, detecting __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and default to 30 in that case. An explicit VELMORA_ROUTE_CASES still wins because value_or only applies when nothing was asked. The header comment should mention the 30.

Other files change alongside this one. The handover parses its job once and keeps it. Fast-path detection moves onto Exporter::fastPathFor. HandBacks gains a waiting run loop. These are separate speedups and do not depend on this file beyond openedAsset.

A test should pin down a few things. Two hard links to one library file return the same shared_ptr. Concurrent calls for one file all return a single asset. A path that fails stat still reaches Asset::open and its error. After forgetOpenedAssets, a fresh open happens. The library should still build every clip, and it should throw if one encoder fails.